The main window's test file keeps its own test harness: a window over a fresh copy of the demo game, hooks that record message boxes and answer questions, a click-and-wait helper, and the command line for the CLI tool. A second test file for the galaxy editor now needs the same harness. Its tests also need the window's close question answered in a set way, not left to a real dialog. The harness should be shared by both test files so they do not drift apart.

Today the main window tests define a local `DemoGame` that wraps `testing::DemoGame` with a `folder()` accessor, a `cli_command` that quotes the tool path for the platform (with the Z: drive prefix under Wine), and a `Window` struct. `Window` builds a `TForm1` and installs hooks that collect messages and count questions. It also waits on `generation_finished` after a button click. All of this sits in the file's anonymous namespace, so no other test file can reach it. The new galaxy editor tests derive an `Editor` from the window and need exactly this behaviour.

I'll move these pieces into a header in `orvek::testing`. There `cli_command` becomes inline and the wrapper is renamed `WindowGame`, so it does not collide with `testing::DemoGame`, which it extends. This file then only pulls them in with `using` declarations. The one place that built a second game folder directly now names `testing::WindowGame`. Keeping copies per file would be simpler at first, but the hooks struct is already growing. `set_hooks` probably now takes a third callback for the close question, which returns a `TForm1::CloseAnswer`. A single shared fixture means only one place has to track that change.

In the shared window, the close hook counts its calls and returns `Cancel` by default. That keeps tests from closing the form by surprise when edits are unsaved. I should check that every caller of `set_hooks` passes the third hook. The existing tests should pass unchanged: especially the command-line comparison test, which drives the CLI against a second game folder and compares the results. New tests can then rely on `close_questions` and `close_answer`.